The program prints everything through iostreams, and setting them up costs more than a short run's own work. The program's output should go straight to the file descriptors instead. Tests that drive a whole configuration session, including this one that checks a save rewrites the seeding record, must keep working and capture stdout and stderr text as before.

This test helper, run_session, seeds a scratch atom_num.dat with "38,5", then hands run_config a LineSource plus two std::ostringstream objects for out and err. It reads the captured text back with str(). run_piped wraps the answers in a std::istringstream and feeds it through StreamLines. Now that run_config and Terminal take the project's own writer types instead of std::ostream, those stream objects no longer fit the signature. The test has to capture output with StringWriter and read it back with text(). The keyboard can be a TextLines built straight from the answers string, so sstream is no longer needed here and output_writer.h is needed instead.

I keep the test's behaviour unchanged: the same outcome fields and the same directory scan of the scratch files. The shared session harness, the report test, the terminal tests and the benchmarks need the same substitution. The assertions should still pin down the exact stdout and stderr bytes and the rewritten seeding record, so that the writer switch is shown to leave the output text unchanged.